The main window has no menu bar and no map window. The test face only fails or returns empty values for pressing keys, the menu captions and their enabled or checked state, the recent files, and everything about the map window. The recent-files list is never stored between runs.

I want the window to carry its menus above the designed controls, with the controls keeping their designed pixel positions and size. The map window should open from the menus, and its keys such as Ctrl+Z should work there too. Recent files should persist in the user's settings so the program matches its design.

Today FrmMain builds its model with the file opener from the seams, or DiskFileOpener as a fallback, together with NoRecentFilesStore() and an empty third value. The recent-files list therefore never survives a run. The model is also handed mapWindow_, but nothing here sets up how a map window gets created. The window's children are placed straight on the window, and PlaceControls calls setFixedSize with the design client in pixels before centring the window. A menu bar would take its height out of that fixed area and push the controls off their design positions.

To keep the design exact, I want the designed controls inside a child widget of their own, designArea_, fixed at the design's size. The window is then laid out by a QVBoxLayout whose size constraint is SetFixedSize. The menu bar goes into that layout's menu-bar slot and the window becomes exactly the bar's height taller. Shrinking or shifting coordinates would be the alternative, but it would force every control row to know about the bar. Keeping a separate part lets CreateControl just swap "this" for designArea_ as the parent of non-frame rows. After fixing the area's size I call layout()->activate() so width() and height() are current before the window is centred on the primary screen. The layout has to exist before the menus and controls, so CreateDesignArea runs first, then CreateMenus, then CreateControls.

For the services, I'll fill the seams in place with a helper, ServicesFor. It defaults Files to DiskFileOpener and RecentFiles to UserSettingsRecentFiles, and passes QCoreApplication::applicationVersion() as the third value. Writing the defaults back into seams_ keeps the window and the model holding the same objects. This relies on seams_ being declared before model_ so it is initialised first, and the initialiser order should be checked against the header. Tests can inject RecentFiles pointed at a conf file in a temporary directory so they never touch real settings.

The map window is made lazily through a factory lambda given to mapWindow_, which calls CreateMapWindow. That builds an FrmMap over the model with FrmMain as parent. It then adds every non-submenu menu row's action to it, so shortcuts like Ctrl+Z work while the map has focus. Without that, Qt's window-scoped shortcuts would not fire in the separate window. Destruction order matters: the map window forwards events into the model, so the destructor calls mapWindow_.Destroy() explicitly. That keeps it from outliving the model member during teardown.

Other pieces must follow. The test face has to implement key presses from names like "Ctrl+Shift+Z" or "Plus", menu captions and states, recent files, and the map window's view, wheel and status queries. The bare start-up yardstick window should also get a comparable menu bar so timing comparisons stay fair. I still need to look at how CreateMenus and MenuAction map MenuRows to actions, since CreateMapWindow depends on them.

The layout test should pin down the new geometry at the small font. The bar named menuBar sits at the top across the full design width, at least a line of text tall. designArea is at the bar's height with exactly the client size, and the window is the client plus the bar's height, still unresizable. Under a large font, the scale should be measured from designArea rather than the window, since the bar breaks the old proportion.